When a preview redraw fails, the host gets only a bare error code: TMMemFullErr or TMFilterBadParameters. The user sees no reason for the failure. The preview should name its cause in the record's error string, using the same words the final render already uses.

Today TMRenderPreview switches directly on the result of TMRunPreview and maps it to TMNoErr, TMMemFullErr or TMFilterBadParameters. Nothing is written to the record's error string. The final render already does this through TMDescribeRenderFailure and a local Pascal-string writer. That writer lives in an anonymous namespace in the render's file, so I am moving it into host_access as TMSetErrorString, where both the render path and the preview can call it.

I'll ask TMRunPreview for a TMPreviewReport. When the result is not TMResultOK, I'll build a TMRenderReport from report.failedStep, with the other fields zero, and describe it against src.width and src.height. A zero bufferBytes would read as "0 MiB" in the out-of-memory message, so TMDescribeRenderFailure needs a fallback that gives a generic message when bufferBytes is not positive. The return codes stay exactly as they are. The header comment for TMRenderPreview should say that a preview failure now names its cause in the error string. A test should check that the out-of-memory message carries no buffer size when bufferBytes is zero, and that a failing preview fills the error string.